The crack-width reports for rectangular members (ZUN-801 to 803) print substituted lines that a checker cannot reproduce from the numbers printed on them. In 801's brief report, psi printed as 0.4829 gives a width of 0.2652 mm, not the 0.2653 mm printed. In 802, sigma_sq printed as 123.0 gives psi 0.6297, not 0.6299, and 39.9 gave -0.3482 for the -0.3495 printed. 802 also shows a typed e0 of 50.5 as 51., next to an e' line that works with 50.5. Every substituted line in both reports should recompute to its printed result, and typed values should be echoed as typed.

Today each substituted line prints its operands at fixed widths and places, and prints the result from the full-precision value. When an operand is rounded on the page, redoing the arithmetic from the printed figures can miss the printed result in its last place. The hand-checked reports show this. 801's brief width line prints psi as 0.4829, 802's psi line prints sigma_sq as 123.0, and 802's sheet echoes e0 through an F4.0 field that turns 50.5 into 51. Anyone checking by hand with a calculator reaches a different answer and has no reason to trust the report.

There are two easy fixes, and I reject both. Printing the result from the rounded operands would change the engineering answer to suit the display. Printing every operand with many more places would change every hand-checked report, even where the line already redoes. My approach is different: for each substituted line, I find the fewest extra places on the operands at which the arithmetic from the printed operands gives the printed result at its own places. Only the lines that need more places change. The hand-checked expectations in this file then differ in just two spots: psi becomes 0.48293 in 801's brief width line, and sigma_sq becomes 123.05 in 802's brief psi line. Each gets a comment saying why. The following summary lines, such as "ψ= 0.6299" and the width bracket with 0.630 and 123.0, stay as they are. For e0 the fix is to echo the typed value at the places it was typed, so the e' line and the e0 line agree.

The psi and w_max formulas are shared across the crack modules, including the I-section one (804) and the eccentric-compression one. So the place-finding should live once in the shared crack header and not be copied into each report. The test side also needs a shared helper. It describes a line by its unit, its marker and the text that follows, how many numbers it carries and the formula that redoes them. It then runs a set of input cases against each key and checks every line. The 801, 802 and 803 tables can reuse shared entries for the psi and width lines, and 804's test would use the same machinery.

The edge cases are what make this tricky. The defaults hold psi at 0.2, and a large load pushes psi past 1. Those lines print a clamped psi that the formula does not give, so the checker has to allow for the clamp. The input cases also cover a rho_te below 0.01, covers of 15 and 80 that are held into range, a repeated load, and odd inputs like h 455, d_eq 22.6 and e0 50.5 that produce awkward decimals. The e' line carries a trailing marker, so its table entry needs to say so.

801's sheet is a special case, because it works w_max over two lines. The first line carries psi, sigma, E_s and the bracket's operands (1.9, c, 0.08, d_eq, rho). The second carries psi, sigma, E_s, the bracket's value and w. The generic one-line redo cannot tie these together. I want a separate test that takes the bracket from the first line's printed numbers and checks that it gives the second line's bracket at the places shown. The same test should check that 2.7 psi sigma / E_s times that bracket gives the printed width. It should run over several loads with A_s 942, including an awkward 33.3.

The tests should therefore pin down several things. The two revised hand-checked strings must hold exactly. A typed e0 of 50.5 must appear as "e_0= 50.5mm", and the e' line must read "50.5+ 400/2-  40= 210.5mm". Every substituted line of 801, 802 and 803 must redo across all the cases, with at least a minimum number of lines found per key so that a marker that silently stops matching does not pass. The bracket check above must hold for 801.